Several test files each build their own throwaway data folder in a different way. The info-screen picture test uses a fixed folder name, a shell `mkdir`, and never deletes what it writes. If its save assertion fails, the test returns early and leaves the global data path root pointing at the scratch folder. Later tests then run against the wrong folder. Each test should get a fresh folder that is always cleaned up and whose previous root is always restored.

Today the picture test builds its folder name from `::testing::TempDir()` plus "infoscreen_data" and deletes a stale info_p.png with `std::remove`. It creates the folder with `std::system("mkdir -p ...")`, swaps `ofSetDataPathRoot`, and restores the old root only after `loaded.setup()`. An `ASSERT_*` failure in between skips the restore, and the folder is never removed. The other fixtures repeat the same set-up, switch and remove steps with slight variations, though the sphere data-folder fixture never restores the old root: `getpid()` names, `mkdtemp`, and their own read and write helpers. A single RAII type, `TempDataFolder`, fits all of them. It creates a fresh folder, points the data root at it, and in its destructor restores the root and deletes the folder, so early returns are covered.

In this test I keep `InfoScreen loaded` outside an inner scope. I create the folder, write the 1000 × 500 picture, and call `setup()` inside that scope. The root is then restored before the expectations run. This probably relies on `setup()` loading the pixels into memory rather than reading the file later, which I should confirm. The `<cstdio>` include goes away. The test should still pin width 1440, height 720 and `imageX()` of -80. The other fixtures switch to the folder's `path`, `write`, `read` and `folder` members. They also drop the now unused `unistd`, `filesystem` and `cstdlib` includes.